When Ravensight is already running but its GUI thread is stuck (for example while loading a plugin), a second start should keep the user informed rather than sit silent. Its box should show each note the running process gives about what it is doing, and update it as the note changes. If the note stays the same for too long, the box should add advice to end that process and start again; that advice should go away once a new note arrives. When the running process finally answers, the box should close and the second start should exit cleanly, as if it had been answered in time.

A second start already waits for a first instance whose start is held, and an existing test pins that it is told within two seconds. What it does not yet pin is how the second start's box behaves over a longer hang. The first instance needs a way to say what it is doing, through a static `SingleInstance::SetStatus`, and the second needs to show that note after the "already running (process N)" line and follow it as it changes. A fixed message would leave the user unable to tell a slow plugin from a dead process.

I am writing the status from the first instance's side and having the second read it, rather than having the first post window messages. The first's GUI thread is exactly what is stuck, so anything that depends on it handling messages would not arrive. The note has to be readable without the first's cooperation. The advice ("It has said nothing new for 30 s: if it stays so, end that process and start Ravensight again.") is tied to the note not changing, not to total waiting time. So a new note both replaces the text and drops the advice. That is why the test expects the later note to be followed directly by a newline, with no advice.

The edge cases are these. The second may end on its own before a given text appears, so each wait also accepts `HasEnded`, since racing with exit is not a failure of the box. The answer can come late, once the first finally pumps messages on its registered startup message. It must then close the box, and the second must exit with status 0 rather than be treated as an error. The test should also reset the status to empty at the end, so no note leaks into other tests in the same process. The waits use `kStartBound`, while the advice text says 30 s, so the bounds under test are probably shortened somewhere. I still need to check how that scaling is done.

The test builds a real window through the `win` layer, claims first and listens with it. It sets a "waiting" note and starts the second with its errors sent to a log. It then checks three things in turn: that the note appears, that the advice is appended, and that after switching to the "starting again" note the line is replaced. Finally it pumps messages until `waitpid` reaps the second and checks that it exited cleanly.